The chart control has several rough edges. Moving the mouse across charts on the way to a menu makes whichever chart it passes over the one the menus act on, so commands hit a chart the user never picked. Only a click or the Tab key should make a chart current. "Fit to lines" can leave marks cut off at the plot's edge. Saved pictures larger than the control keep on-screen font and line sizes, so they look thin and tiny. The chart's level quantity also cannot be read back once it is set.

Right now the control overrides enterEvent alongside focusInEvent, and both emit Activated, so merely hovering changes which chart the menus target. The mouse has to cross other charts to reach a menu, so the last chart crossed wins. I'll drop the enterEvent override so only focus (a click or Tab) signals activation, and rewrite the signal's comment to say so. A test should confirm that hovering alone does not emit Activated and that focusing the chart does.

FitToLines fits the horizontal axis to the lines alone, via LinesRange, so a mark near a line's edge can end up on the border or outside the view. I want the range to also take in the marks of lines as strong, so that no mark sits on an edge. The vertical side needs the same care: the traces plus headroom for marks and for the level view's peaks. FitAxes probably already does something like this inline. Rather than copy that into FitToLines, I'll pull it out into a private FitVerticalAxis(bool withMarks) that both can call. The "no line" case still returns false and changes nothing. Tests should pin a mark at the extreme of a line and check that it lands strictly inside the fitted range.

ToImage draws the chart at the requested size, but its fonts, line widths and marks stay at control size, and it may also carry the mouse-following readout. The exported picture should keep the marks, highlight, key and appearance, leave out the readout, and enlarge fonts, lines and marks in proportion to how much larger the picture is than the control. The scaling factor is meant to come from a PictureScale helper in chart_picture.hpp; whether that exists or has to be written still needs a look. The control itself must remain untouched after the export. A test can render at twice the size and compare against expected scaled metrics.

Finally, SetLevelQuantity has no matching getter, and callers such as copy or export code probably need it. A const LevelQuantity() returning std::optional<Quantity> from quantities_.level fits beside XQuantity and YQuantity, and it gives no value for a chart without a level view.